When several requests present a token signed with a key the parser has not cached yet, they all try to fetch the issuer's key set at once. The result is duplicate downloads, and some requests are rejected with a "key set … was fetched less than 10s ago" error even though a fetch is underway or has just finished. Concurrent parses of such a token should all succeed and share a single download. Key-rotation handling and the minimum refresh interval must keep working. Each signature check should also avoid redoing the RSA verify set-up for a key it has already seen, because verification runs on every request.

Today `Parse` looks up the issuer's loader and the cached `PublicKey` under `mu_`. If the key is missing, it calls `Refresh`. `Refresh` takes `mu_` only to check `last_fetch_` against `kMinRefreshInterval`, then calls `loader.GetJwks(ctx)` without the lock, and takes `mu_` again to replace `keys_`. Nothing orders two callers for the same issuer. Several threads that miss the cache together can all reach `GetJwks`, and one that reaches the interval check after another has recorded its fetch gets `kRefreshTooSoon`. On the first path, with no stale key, that error goes straight back to the caller, so the parse fails. Each check also goes through `VerifyRSA`, which fetches the digest and runs `EVP_DigestVerifyInit` plus padding set-up every time.

I want fetches of one issuer to take turns, and a caller that waited should use what the caller before it fetched. Holding `mu_` across the download would do it, but every cache hit for every issuer would then stall behind one network call. So I give each issuer its own mutex, kept as a `shared_ptr<std::mutex>` in `fetch_turns_` so the lock outlives the map lookup. It is created under `mu_` and held for the whole fetch. After taking the turn, `Refresh` checks `keys_` for `{issuer, kid}` again before looking at the interval. Issuers are probably bounded by the trusted loaders, since `Parse` rejects unknown issuers before it gets there, so the map should stay small.

The recheck must not hand back a key that already failed. On the rotation path the caller has a cached key that did not verify, and finding that same entry must not count as "someone fetched it". So `Refresh` takes a `stale` argument: nullptr on the miss path, the failed key on the retry path. It returns the cached entry only when it differs. That needs identity, and it is one reason to cache `shared_ptr<const RSAVerifier>` instead of `PublicKey`. Each fetch builds new verifier objects, so pointer inequality means "replaced since I looked", even when the key material is unchanged. In that case the waiter verifies against the new object, fails again and returns the error, with no extra download.

The verifier covers the per-check cost. `RSAVerifier::New` prepares one digest-verify context per algorithm, once per fetched key, and `Verify` copies the right one before checking. `Parse` calls `key->Verify` and `(*got)->Verify` in place of `VerifyRSA`. In `Refresh`, a key whose verifier cannot be built is skipped, just like a key that `RSAPublicKey` rejects. The id still goes into `ids`, as before, and "the first of an id wins" still holds.

Edge cases. If the download fails, waiters take their turn and run the normal interval check. Whether they retry or get `kRefreshTooSoon` depends on when `last_fetch_` is recorded, and that still needs a look. The rotation path keeps mapping `kRefreshTooSoon` to the original verification error. The untrusted-issuer check after the fetch stays. The turn lock is held across `GetJwks`, so a slow issuer only delays callers of that same issuer.

The test should run several threads, say 8, each parsing the same token for a new kid many times. It should require that none fail and that the key set is fetched exactly once. The existing rotation test, with its count of three fetches and the "fetched less than 10s ago" message, must keep passing unchanged.